Converting moments before 30 December 1899 into TDateTime gives the wrong time of day. That date is the start of the TDateTime scale, and before it the day part is negative while the time of day still counts forward, so 29 Dec 1899 06:00 is -1.25. Today, a Unix time such as -5000000000 (1811-07-23 15:06:40 UTC) decodes to the wrong clock time. Shifting between UTC and local time across that start date also lands on the wrong hour. Both should come out right and round-trip exactly to the millisecond.

FromUnixMs builds its result as a plain linear number: the floored day count plus UnixDateDelta plus the leftover milliseconds as a fraction. That works from the start date onward. Before it, TDateTime has the day part negative and the fraction counting forward. The linear sum puts 29 Dec 1899 06:00 at -0.75 instead of -1.25, so decoding gives the wrong hour and round trips through DateTimeToUnixMs break. The fix is to work out the day number with UnixDateDelta folded in. When that number is not negative, I add the time fraction. When it is negative, I subtract it, so the fraction still means forward time within that day.

UtcDateTimeToLocal and LocalDateTimeToUtc have the same flaw in another form. They add or subtract the zone offset as a fraction of a day straight onto the TDateTime. Before the start date that arithmetic runs the wrong way within a day, and a shift can also move across the boundary. 29 Dec 1899 22:00 is about -1.917, and taking 5/24 off it linearly gives a value that decodes to the 28th. I will route both functions through milliseconds: convert to Unix ms, apply the offset in ms, and convert back with FromUnixMs. That way the encoding rule lives in one place. The day-count edge needs care: a day number of 0 must take the additive branch.

Tests should pin down three things. Converting -1.25 to ms and back returns exactly -1.25. Unix time -5000000000 decodes to 1811-07-23 15:06:40. In the existing zone test, whose winter bias is 300 minutes, 29 Dec 1899 22:00 UTC becomes 17:00 on the 29th, and converting it back gives the original milliseconds.